Loading a script that has many labels slows down sharply as the label count grows. Each lookup of a label by name walks the whole list of labels, and so does each check of whether a line carries one, so a script with thousands of labels spends time that grows roughly with the square of the count. Loading should stay close to linear in the number of labels. Lookups must keep their current meaning: per scope, with names matched case-insensitively for A to Z. Running out of memory while loading should still give the usual out-of-memory load error, not end the process.

Right now `FindLabel` walks from `s_labelsFirst` along `next`. For each label it compares the scope and then calls `CompareFoldAZ` against `wcslen(l->name)`. `LineHasLabel` also walks the full list looking for `l->line == line`. Both are linear in the number of labels. The loader probably calls them once per label reference or per line, so a large script costs roughly the square of its label count. The list is still needed, because it holds label order and the `next` links that other code relies on. I will keep it and add indexes beside it rather than replace it.

For name lookup I will keep an `unordered_map` from a key to `Label*`. The lookup depends on both scope and folded name. The cheapest key needs no custom hasher: a `std::wstring` that starts with the raw bytes of the scope pointer, reinterpreted as `Char`s, followed by the name with A–Z folded to lowercase. Folding must match `CompareFoldAZ` exactly, meaning ASCII A–Z only and nothing locale-based. Otherwise the index and the fallback scan would disagree. Putting the pointer first keeps names that are equal under folding but in different scopes apart. It works because the pointer's size divides evenly into `Char` units. For `LineHasLabel`, an `unordered_set` of lines is enough.

Where the index is filled matters. `AddLabel` allocates the `Label`, and the entry goes into the map there, keyed by the name and scope it is given. `emplace` will not overwrite an existing key. Before the allocation there is presumably an existing duplicate check, which still needs a look, so the first label stays the one found, just as the list scan found the first match. A line only becomes labelled in `LinkNewLine` when `l->line = line` is set, so the set insert belongs there, after the `LabelOnElse` check.

Memory failures need care, since the rest of the loader turns `bad_alloc` into `Msg::OutOfMemory`. Inserts are wrapped and report that error. `FindLabel` builds a key string, which can also throw. In that case I fall back to the old list scan, because a lookup failing on memory should not turn into "label not found". `LineHasLabel` only does a `count`, which does not allocate. There is one thing I still need to check: `AddLabel` now inserts into the map before `label` is fully set up. If a later step in `AddLabel` can fail, the map could hold a partly built label. That is only acceptable if such a failure aborts the load. The map and set are also never cleared here. If a reset path clears `s_labelsFirst`, it probably has to clear these too.

Tests should cover the following. A label defined as `Foo` is found as `foo` and `FOO`. Labels with the same name in different functions stay separate. Non-ASCII letters are not folded. A duplicate label is still reported. A goto to a missing label still fails. `LineHasLabel` is true only for lines that actually took a label, so a label held back for expression-function lines does not count. A script with many thousands of labels should load in roughly linear time.